When the program runs without a window and reads a serial port, losing the port leaves it waiting for the multimeter to come back. For unattended scripted runs, users want an option (`--sans-reconnexion`) that ends the run and saves the points when the port is lost, instead of waiting indefinitely.

The option parser builds a `QCommandLineParser` from a fixed set of options: aide, reglages, locale, sans_fenetre, demo, rejouer, port, t0, points, duree, sortie, image and taille. It copies each one into `TOptions`. Booleans are read with `isSet`, and valued options go through the `entier` helper or `value`. There is nothing today that can turn off reconnection, so I declare a new valueless `QCommandLineOption` named "sans-reconnexion". Its French help text should say it applies to windowless serial runs and that it ends and saves on port loss. I register it with `addOptions` and copy `isSet` into a new `sans_reconnexion` field, which defaults to false.

The parser only records the flag. `main` turns it into `programme.reconnexion = !options.sans_reconnexion`, and the acquisition loop probably still needs a look to check it honours that field. The flag takes no value, so it needs no range check. I am not adding a usage error when it is given with a window or without a port. A parser test should pin down that the field is false by default, true when `--sans-reconnexion` is given, and that `erreur` stays empty.